Language files cannot translate the archive window: its [Farchiv] section is skipped because only a fixed list of windows is accepted. Any section that names a window should be honoured. Values also lose their leading blanks, so a text that has to start with a space cannot be written. A value should keep its leading blanks and drop its trailing ones, with "\32" available for a space that must stay at the end.

Today the language-file parser trims each value on both sides. The section filter asks TTranslationRegistry::IsTranslatableWindow, which checks a hard-coded list of windows, so [Farchiv] is parsed and then dropped. I will make the archive window register its texts under "Farchiv": title, toolbar items, the status-bar count strings, the "no tests" message and the fixed column titles. The "no recent files" entry in the recent-files menu needs an id under Fmain as well. Growing the list once more would go stale with the next window. So I will have IsTranslatableWindow accept any plain name and still refuse "$CONSTANTS". A name with a hyphen, like "Fa-b", should probably count as not plain, and the empty "[]" section must stay ignored. Trimming changes too. Only trailing blanks are cut from a value. Leading blanks after "=" are kept, because a translator may need them. A trailing space is written as the "\32" escape, which is unescaped after the trim and so survives it. Keys and section names are still trimmed.

The parse test should pin all of this down. "3 =Open " must give "Open". "20= Capacity:\32 " must give " Capacity: ", keeping both the leading blank and the escaped trailing one. "[Fa-b]" must not produce a window. The constant and the fdata section should come out unchanged. The registry test's name changes to say every window section is translatable, and its list gains Farchiv, Flokality and Fprehled.